The assistant relay, `Accounts::relay_assistant`, lives in the accounts source file next to `get_me`, apart from the support verbs it resembles. Move it into the support-verbs file so related control-plane relays sit together. Its behavior must stay exactly as it is.

Right now `relay_assistant` sits after `get_me` in another accounts source file. It parses the JSON strictly and returns `CpBadRequest` on failure. It then takes `account_verb_lock()` and refuses with `AskRefusedConnected` when `env_.session_active` reports an active session. Otherwise it posts to `ask_confirm` or `ask_turn` through a `LazyContext` with a 40-second deadline, and wraps the status and body in `rs::Ask`. It is a user-facing relay to the control plane, much like `submit_report`, so it belongs beside the support verbs. Keeping it near `get_me` scatters that kind of code.

I'm moving the function body unchanged rather than rewriting it. That keeps the lock order, the session check and the deadline exactly the same. I also widen the file's header comment so it mentions the assistant relay.

Whichever file receives it needs the includes and helpers it uses: `core::parse_strict`, `LazyContext`, `access::deadline_in`, `error`, and `<chrono>`. I still need to confirm that includes or using-declarations cover these, and that no translation unit is left defining it twice or not at all.

Existing tests should pass unchanged. They should still cover malformed JSON, the refusal while a session is active, and choosing the confirm or turn kind.